Reading the leading number of a settings value should accept at most one sign. A value such as "--3" has no valid leading number and should read as 0, like "abc", rather than as 3 or -3. Settings with a stray doubled sign would otherwise load a surprising number.

The LeadingNumber table in the SettingsValues test already covers plain text ("abc"), surrounding whitespace (" \t-150 "), a second dot ("1.2.3"), a bare fractional part ("-.5"), an explicit plus sign ("+7"), and exponent or hex notation that stops after the first digit. No case has more than one sign. I still need to check how the sign is consumed in the implementation. If signs are skipped in a loop, or the sign is stripped and the rest parsed again, "--3" could come out as 3 or -3. In that case the parser needs to accept a single optional sign, followed directly by a digit or a dot. If the parser already stops at the second sign, the new case only records that behaviour.

The test should pin "--3" to 0, meaning no number at all, rather than a partial read. I am putting it in the same table, next to "+7", so the sign cases sit together. I am reflowing the initializer lines rather than adding a separate test. Mixed forms like "+-3" follow the same rule and probably deserve a look as well. The existing overflow cases, which must reach ±infinity, need to keep passing, so any change to sign handling must leave the single leading "-" in front of the long digit string working.